The path selector means nothing to a screen reader. It draws its own title and opens a pop-up menu of ticked choices. Assistive tools do not learn that it is a menu button, what it currently reads, or how to reach its menu and see which entries are ticked. The icon-only toolbar buttons also have no spoken names. Keyboard and screen-reader users need all of this to know the current selection and to change it.

Path is a custom widget that paints its title ("None" when nothing is chosen, or something like "default (+1)" when several items are) and opens a QMenu on press. Qt's generic widget interface probably gives it a plain role and no name. The menu is a top-level pop-up, not a child widget, so a tool walking the accessibility tree from the window never finds it. I want Path to report the ButtonMenu role and to use its live title as its Name. It should expose exactly one child, the menu's own interface, with indexOfChild agreeing. The menu's children then come from its actions, so each entry's name and checked state should match the item.

I could call setAccessibleName every time the title changes. That only covers the name, though. It cannot change the role or make the detached menu a child, and it has to be kept in step with every state change. A dedicated accessible interface that reads title() on demand and points at the menu avoids all of that.

Some edge cases need care. In single-choice mode a checkable action flips its own checked state when triggered, so choosing the already-ticked item could clear the tick that tools read. That item has to stay checked. Titles such as "R&D" must still come through exactly as written, which needs a look at how menu entries are named. The toolbar buttons can take their accessible name from their tooltip, and a test should assert that the tooltip is non-empty and equal to the name. The Path test should pin the role, the name before and after ticking two items, the single menu child and its index, and each entry's name and tick.